When a track download fails, the single-file fetch writes its own English reason strings and its own reading of curl's result codes: stop and limit messages, redirect and connection cases, size and disk-space texts. The display layer ignores those strings and translates from the failure kind, curl code and HTTP status, so the prose is dead weight, and the segmented fetcher keeps its own separate copy of the same judgement. I want every fetch path to report one shared description of a failure: its kind plus the details the display needs. The wording then belongs to the display alone, and the paths cannot drift apart.

Today `Exchange` ends a transfer in two steps. First `failure_of_limits` turns the loop's outcome flags (stopped, idle timeout or out of time, too slow) into a `FetchError` whose message is built from the options. Then `failure_of_code` runs curl's result through `failure_of_curl_result`, which checks TLS failures, resolve, connect and timeout codes, partial files, and the 3xx cases, and composes a reason for each. Every other failure point builds a string too: the size cap, the free-space floor, the body check verdicts, the resume refusals, the cut-off comparison, and the file steps through `failed_file_step("write failed", ...)`. The message strings explain why `in_megabytes` exists at all, and the reading of curl's result codes explains the tls_failure include.

The display code probably does not read any of that text. `fetch_failure_reason` switches on the kind and uses the curl code, HTTP status, total and received bytes. The segmented driver meanwhile carries its own `refusal` string, ending reason and outcome enum. Judging curl codes in one place, the transfer loop, and handing back a ready failure with the outcome removes this duplication. I considered keeping a shared classifier that each fetcher calls, but then each fetcher still has to remember to call it, and to call it before or after the limit check in the right order. If the loop fills `outcome.failure`, that order is settled once.

Order still matters here. A stop or limit has to win even when the plan is restart or complete. curl's own error should count only after `note_origin` and only for an exchange that is still going on. I tell the two apart by the curl code. A failure with `curl_code == 0` comes from stop or a limit and is applied before the restart/complete early return. Any other failure is applied afterwards. This relies on the loop leaving the curl code at zero for the flags it raises itself, and I should confirm it does. Out of time also becomes its own kind rather than folding into timed out, and the display has to map it to the same timeout phrase.

Inside the exchange, `error_` becomes an optional failure, and `fail` takes the new value. Each site calls a small constructor with the kind, plus extras where the display needs them: the HTTP status for a refused status, and the refused content type and first bytes for the not-audio verdict. `failed_file_step` keeps only the errno, because the step names were log prose. Some detail leaves the record: the byte counts in the cut-off message and the announced size in the too-large message. The display already builds the cut-off text from `total` and `received`, so that case is covered. I should check whether anything else, such as logs, read `reason`.

Beyond this file, `ExchangeResult` exposes `failure` instead of `error`. The file-fetch result gains an `ok()` accessor and drops the reason string. The segmented driver drops `refusal` and its ending reason and keeps a refused failure and a write errno. The words layer switches on the new kind and no longer lists a "none" kind, since a missing failure now means success.

Tests should fix the kind for each failure scenario: a 404 gives an HTTP status failure, not-transient. A success must show no failure at all, so the case table takes an optional kind. Stop and limit outcomes must keep their kinds even when the exchange had planned a restart. A redirect loop must still report an HTTP status kind carrying the curl code, so that the "too many redirects" phrase keeps showing.